Climb waypoints count as reached whenever the forked copy ends its pattern higher than the waypoint and close to it horizontally, even if it is still in mid-jump. That lets the search accept patterns that never land on the storey. A climb waypoint should count only when the player is standing up there.

Right now a forked copy plays a pattern and returns a Probe with its position, coins, frames, fight flag and boss HP. reached() checks an Above waypoint with only two tests: p.y is less than w.y, and p.x is within 200 of w.x. Any jump that carries the player high enough near that spot meets both tests at the sampled frame, even if the player then falls back down. The planner takes that as progress up the climb and builds on a state that won't hold.

The fix is to let Above pass only when the player isn't airborne. The Probe needs one more field for this, copied from player.airborne in probeNow(). I'm adding it to the Probe rather than, say, raising the height margin, because no margin can tell a jump's peak apart from standing on a ledge. Landing is the fact that matters. The new field goes at the end of the aggregate initializer, so its order matches the struct. Anything else that builds a Probe by aggregate, or copies one across the fork, probably needs a check to make sure it stays in step. A test should check that a probe sampled mid-jump above the waypoint fails, while the same position with the player grounded passes.